The tests for file locks, whole-file reads, descriptor limits and the environment are harder to read than they need to be. Their comments wrap at a narrow width and describe other code, such as the flock command and which server paths retry, which can drift out of date. The accept-at-the-limit test keeps its steps in a helper far from the test, so a failure message points the reader elsewhere. I want each test readable top to bottom, with shorter comments at the suite's width, a self-explaining failure value, and unchanged coverage and step numbers.

Today the file's comments wrap at a narrow width and carry detail that belongs to other code. The lock test names the flock command as the other process. The descriptor test says the server's socket and service-file paths retry on KFDMakeAvailable. Those claims are only as true as code this file does not check. I want each comment to state what its test pins down, in about two lines at the wider width the rest of the suite is probably moving to, and to stop promising things about callers.

The accept-at-the-limit test is the awkward one. Its body lives in ShedAtTheLimitAndRecover, inside its own anonymous namespace above the test. The assertion only says the step that failed is in that helper. A reader who sees a non-zero result has to jump there to map the number to a step. I will move the body into a lambda passed straight to ksxtest::RunInChild, as the raise-the-limit test above already does. I will also bind the result to a variable named failedStep and compare that with 0, in both descriptor tests. GoogleTest then prints failedStep with its value, which reads as an explanation on its own, and a short comment beside the assertion covers the rest. I am not adding a shared helper for the child-process pattern: it appears twice, each body is specific, and RunInChild already carries the fork and exit-code plumbing.

Inlining must not change behaviour. Every return in the lambda is an int, so it still converts to the std::function<int()> that RunInChild takes. The step numbers stay the same, 10 through 33, with 0 for success, so the comment about step numbers stays true. The alarm(60) guard and the hard limit set to 64 both stay inside the child, since that is where the limits must apply. The outer anonymous namespace around HostAddresses is unaffected. Only the second one goes, along with the helper it held.

There are a few small tidyings inside the moved body. The timeval for SO_RCVTIMEO can be built once outside the client loop, because setsockopt copies the value and each socket still gets the same 10-second receive timeout. The bind, listen and setsockopt checks can drop their != 0, since those calls return 0 on success and -1 on failure, so truth-testing them means the same. That also matches how getsockname is already tested on the same line. The comments inside the sequence get shorter. The "nothing pending" step says the call returns rather than blocks. The shedding step says each pending connection is shed and the spare comes back after each.

The raise-the-limit lambda keeps its logic exactly. It returns 0 when the hard limit is below 128, which is nothing to gain. Then it sets the soft limit to 64, exhausts descriptors, and checks that KFDIsUnavailable accepts the resulting errno and rejects ENOENT. It fails with 3 if KFDMakeAvailable is non-zero and with 4 if the next open still fails. Only the line breaking changes: the errno condition now fits on one line.

No production code changes here. These tests should still pin down the same things as before. The lock keeps out another handle and a sharing process until it is released or destroyed. Reads return the whole file, and at once to a thread that holds the lock. HOME defaults, and the host-address override behaves as described. At the limit, pending connections are shed and counted, the shortage is reported once, and accepting resumes once a descriptor is freed.